When a chart is read, a line (resource) whose identifier lies beyond the range of 32-bit identifiers, such as 4294967797, can be taken as a wrapped value, here 501, the identifier of Lathe 1. Its blocks then stay in the chart under an identifier that fails its checks, and moving a block can end in failure reports. Such a line should instead be dropped together with its blocks, so that every remaining move works and reports nothing.

Numbers in a chart file are read in several places, each in its own way. The header codes use strtoll and then narrow the result. The version uses sscanf with "%f". lineNumberValue clamps the digits at INT_MAX + 1. Readers that behave like "%d" can wrap an over-long identifier into the range. 4294967797 is 2^32 + 501, so it probably lands on 501. The line then survives loading, and a block on it, 9001, fails its checks when it is moved. I want one decimal reader in QGSChartText, ReadNumber, that adds digits one at a time, stops growing once the value is beyond 32 bits whatever follows, and reports kNone, kValue or kBeyond along with the number's text for a warning. lineNumberValue and the header code then call it instead of their own loops. Patching each caller's clamp would leave the readers disagreeing again. The negative bound must still accept INT32_MIN. The version should get the same treatment: a value that is not finite or out of range counts as 0, with a warning. ScanInt needs to report a beyond-range number, and the places that read line identifiers still need a look so that such a line and its blocks are skipped.

The test rewrites the demo chart's 501 line to 4294967797 and starts editing. It checks that no label has the code MCH-01 and that block 9001 is gone, even after an attempted move. Block 9002 must still move to At(5, 2), giving one move record whose fromLabel is 502, and there must be no reports.